The calculation tests still lean on the core's shared year: the fixture sets the working year through the global boundaries, marks the shared year buffer as holding employee 7's 2007, and books work and flex straight into the global JaarDagen. That ties every test to hidden global state that the base fixture no longer resets. Each calculation test should instead own a year of its own (2007, marked as employee 7's), book its days there and hand that year to the calculations. Tests then stay independent of each other and of whatever the program shares.

Right now the calc fixture's ZetWerkjaar calls ZetWerkjaarGrenzen and writes the global JaarDagenHouder. The free helpers Werk(dagnummer, van, tot) and Flex(...) without a buffer forward to the global JaarDagen. KernTest::SetUp no longer sets the working year to 2008 or clears the buffers; it only resets the options. So anything that still books into the globals depends on leftovers from earlier tests. The other fixtures are already moving to a TWerknemerJaar of their own. The Verlofrecht fixture is set to bind its jaar reference to *rekenjaar, and its LaadJaarDagen hook now expects that year.

The fix is for CalcTest to hold a std::unique_ptr<TWerknemerJaar> built for 2007, which needs <memory>. ZetWerkjaar then sets that year's boundaries through ZetGrenzen and its JaarDagenHouder. I thought about keeping the namespace-level buffer-less Werk/Flex and pointing them at HuidigJaar(). That would keep the shared year in play, and the point is to be rid of it. Free functions cannot see a fixture's year, so the buffer-less overloads become fixture members that book into rekenjaar->JaarDagen. Declaring Werk/Flex members hides the namespace versions inside test bodies, so the fixture also needs static overloads taking an explicit TJaarDagen&. Otherwise tests that book into a separate buffer stop compiling. Those statics forward explicitly with calctest:: qualification to avoid recursing into themselves.

Allocating the year on the heap matters because a TWerknemerJaar carries several full-year day arrays and tables, which I'd rather not put inline in every fixture. It is constructed with 2007, and SetUp still calls ZetWerkjaar(2007), which now only touches the owned year.

Tests that used the globals directly (AanstellingTabel, JaarDagen, JaarDagenHouder) must switch to jaar.*, and the Verlofrecht loader test should check it receives the fixture's year and its JaarDagen. The load-only-when-different test should still see no load while the holder says 2007 and exactly one load after the holder's year is set to 2006. Any remaining caller of buffer-less Werk/Flex outside the fixture probably needs a look.